Extracting an installer's data stream is slow on large payloads. Each chunk is checked, decrypted, decompressed and written one at a time on a single thread, although the chunks do not depend on each other. Extraction should be able to decode chunks on several threads while the sink sees exactly what it sees today: the same writes, in the same order, one per chunk. It must also give the same fault code, the same bytes written before a fault or refused write, and the same progress events. Without that, parallel decoding could not be trusted on real installers.

Today `DecodeChunks` walks the stream on the calling thread and handles one chunk completely before it reads the next. For each chunk it reads the eight-byte header and rejects a length below 1 or one that overruns the remaining bytes. It then reads the stored bytes and compares their CRC, opens them with Blowfish when the stream is sealed, and runs them through `XzDecode` when the option word says the data is compressed. Finally it hands the result to the sink in one write, updates the stats and reports progress. Decompression is by far the most expensive step, and it is the same work for every chunk. Each chunk also pays to set up an xz decoder and a fresh output buffer. So I want to decode several chunks at once, and keep one `XzDecoder` per thread that reuses its dictionary and result buffer.

The hard part is keeping what can be observed the same. I keep the read-ahead of headers and the dispatch of decoding jobs apart from the delivery of results. A single consumer takes the decoded chunks strictly in stream order and does the write, the stats and the progress callback, just as the serial loop does. I choose this over letting workers write to the sink under a lock, because that would reorder writes and break every sink that expects the stream in order. The thread count goes into the extraction steps, so one thread keeps the plain serial path.

The subtle case is fault order. Parsing runs ahead of decoding. A header fault, a checksum fault or a too-short tail may therefore be found in chunk k+1 while chunk k is still decoding and will later fail xz. In the serial loop chunk k's decompress fault would have come first. So a fault found while reading ahead must wait in the queue at its own position. It is reported only once everything before it has been delivered, and a decoding failure earlier in the queue wins. A refused write must also stop everything: no more writes, and the workers must be drained.

Memory is the other limit. Running several decoders at once on huge chunks could use a lot of memory. So when a chunk is large, either as stored or once decoded, I switch to decoding on the calling thread from that chunk on. The `most` limit of `XzDecoder::Decode` and its `TooLarge` result let me find this without holding the whole result. After the switch the output must still match one thread exactly.

The tests in this file must pin all of that down. `ExtractOn` runs the extraction with a chosen thread count, and `RefusingSink` refuses its n-th write. The first test checks 60 chunks of 1000 bytes, with xz and with Blowfish plus xz, on one to five threads. Each run must give exactly 60 writes of 1000 and the original bytes. A table of faults is then placed after six good chunks, and a good chunk follows each fault. Each case must give its own code and exactly the bytes before it, including "not xz, then a checksum" and "not xz, then a tail too short for a header", which must both give `kCodeChunkDecompress`. A refusal at the third write must leave exactly three writes. A stream with two chunks just over 4 MiB, packed or stored, must give seven writes and the same bytes on one and three threads.

I also extend the existing tests. The installer round trip runs again on three threads and is compared write by write with the serial sink. The progress test repeats its event sequence with one and two threads, so the callbacks stay in the same order.